The exploration tester never sends the program's own close request, so it never exercises the "Really Quit Tavik?" question or the "Save?" prompts quitting raises for each window. It should do that, both over the tag's editor and over nested editors. It should also check that the program quits or keeps running as answered, and that a quit loses no record.

Right now the run opens the notes window and the editor once in SetUp, and the only close paths it drives are Ctrl+W and the close box. AnswerBox only knows "Save?" answers taken from the current close action. A whole-program quit is never tried, and once the program stops there is no way to carry on. I'll add a quit action that fires a faked OS close request. It carries two answers packed into its argument: one for the quit question and one for the "Save?" that may follow. The run also needs state to match. quitPending marks a request that is waiting behind nested editors, which are modal, so the question comes only after they close. quitAsked tells a quit-driven "Save?" apart from a close-driven one. quitAnswer and quitSave hold the two answers.

EndQuit checks the things a test should pin down. The question must actually come. "Save?" must appear exactly when the record differs from the file. Running must match the answers. After a real quit the file must be right. Restart then sets the program running again, reopens notes only if its watch shows it was destroyed, and reopens the editor. That is why the notes setup moves into its own OpenNotes with a watch, and why notesWatch and the two new members get declared here.